Case-insensitive path resolution should cope with two more shapes of path. One is a path where only the last component's case is wrong and it ends in repeated trailing slashes. The other is a path with ".." in the middle. Both should resolve to the on-disk spelling while keeping the rest of the path as the caller wrote it. Callers hand us such paths, and a miss there means a file that exists is reported as absent.

Today resolve_components is called only when the literal path misses. It walks every component and ignores case where one is missing as given. find_in_folder returns a plain bool, so "the folder isn't there" and "the name isn't in the folder" look the same. In the common case only the leaf is wrong: a new output, or a name in another case. For that case I want to look up the leaf in its parent folder alone, then splice the on-disk spelling back in. The prefix and any trailing slashes stay exactly as given. To do that, find_in_folder has to return a three-way result: no_folder, missing or found. On no_folder the code probably falls back to the full walk. A leaf that is empty, "." or ".." must skip this fast path.

The tests should pin down two things. "Data/TEX//" resolves to "Data/Tex//", keeping both slashes. "Data/Tex/../TEX/Stone.png" resolves to "Data/Tex/../Tex/Stone.PNG", so the ".." is kept rather than normalised away. The existing negative cases should still fail.